In the gynecological page of the record window, a FUM that is only half typed (its year short) or typed wrong still counts as a dated pregnancy. The weeks keep showing, or get recomputed, from a date the dietitian never finished entering. The FUM check also reads the field's stored value instead of what is on screen. Weeks should appear only for a whole, valid FUM.

Today `pregnancyDated()` says a pregnancy is dated whenever the checkbox is on and `fum_->date()` is not empty. The date control probably still produces a date from a partial or odd entry, such as a two-digit year, so the weeks are computed from something the user did not mean. `checkLastPeriod()` has a similar problem: it passes `fum_->text()` to `lastPeriodMessage`, which may not be the literal text the user typed. I want both to work from `displayText()`. The dated test should go through the shared record-date helper in record_dates (`wholeRecordDate`), so this page judges "a whole date" the same way the other record pages now do. A private rule here would drift from theirs.

In `EDITCHANGE`, an undated pregnancy currently just returns and leaves stale weeks on screen. So when the FUM stops being whole, or the checkbox is cleared, I hide `weeks_` before returning. I can do this in the same return statement, since `hide()` is void. Tests should cover:
- a FUM with a short year shows no weeks;
- a mistyped FUM shows no weeks;
- a whole FUM shows weeks again;
- the FUM warning is based on the displayed text.